The analog meter and comparator windows repaint their whole face and scale pictures for every needle frame. They rely on the window system clearing the background first. Each frame costs more than it needs to. A needle that repaints only its old and new area could show flicker or stale traces. Each frame should draw only the needle over an unchanged background. The screen should match a full repaint exactly, with no traces left behind.

Today the paintEvent of TAnalogMeterForm and TComparatorForm paints the window in two steps. The backing store is first cleared to the window's background brush. Then each picture is drawn again from MeterPicture at the current device pixel ratio, and after that the needle. A moving needle therefore costs a background fill plus several pixmap blends in the exposed region. My plan is to compose the background and pictures once into a single opaque pixmap. I will keep it until the window size, device pixel ratio, background brush or picture list changes. Each window then marks itself WA_OpaquePaintEvent, and a frame becomes one copy plus the needle. The composition must copy the brush into the pixmap with Source mode, as the window system's clear does. The pictures are then blended with SourceOver, so translucent edges come out identical.

The cache key is the edge case to get right. A palette change, a resize, or a new scale or sign mark must each build a fresh pixmap. In takeReading, scalePicture and signMark have to be read before the copy changes the meter. Tests should compare an opaque backdrop window against a plain window, pixel for pixel. They should do this at two sizes and after a palette change, and also grab the screen after needle moves.